Texture handles given to the drawing calls go straight to the graphics device as raw device objects. A handle that has already been freed, or one that outlives a device reset, is bound or measured as if it were still valid. A game that draws with a freed texture then gets undefined behaviour instead of a clear failure. The wanted outcome: any draw that names a texture or mask texture that no longer exists is skipped and logged as a stale texture handle. Draws with a null texture, and draws with live textures, work as before.

Today the drawing paths treat an ostTexture as the device texture itself. BindTextures hands `texture` and `texture2` straight to `Gfx().SetTexture`. Gfx_RenderQuad sizes the mask matrix by calling Texture_GetWidth and Texture_GetHeight on the quad's texture and mask texture. Gfx_RenderTriple, Gfx_RenderTriangleList and Gfx_StartBatch check only for a locked vertex buffer and their own arguments (a non-null pointer, at least three indices, a known primitive type), and then batch whatever handle they were given. Nothing asks whether the object behind the handle still exists.

Handles are becoming slot-and-generation values kept in an ostSlotTable. Code that passes a handle to the device as-is will stop working: the device needs the real IGfxTexture. So BindTextures has to resolve each handle through DeviceTexture. That lookup returns null for a null handle or a stale one, and null unbinds the stage. I keep `currentTexture_` and `currentTexture2_` as handles and do not cache device pointers. A freed slot reused by a new texture gets a new generation, so the handle comparisons that decide whether to flush and rebind cannot mistake the new texture for the old one.

The harder question is what to do with a stale handle at the draw call. Quietly binding null would draw untextured garbage, so I prefer to reject the primitive. At the top of Gfx_RenderTriple, Gfx_RenderQuad, Gfx_RenderTriangleList and Gfx_StartBatch I call TexturesUsable with the function's name. It lets a null handle through and fails if a non-null handle misses the table. On failure it logs "<caller>: stale texture handle", and the call returns early; Gfx_StartBatch returns nullptr. I make the check before any FlushBatch or state change, so a rejected draw leaves the current batch untouched. Gfx_RenderTriple has no mask, so it passes nullptr as the second texture. Gfx_RenderLine takes no texture and needs no check.

For the mask scale I read the records directly and no longer go through the public getters. The image texture may legitimately be null, so I look up its record and use a width and height of 0 when there is none. The mask is different: this branch runs only when `maskTex` is non-null, and TexturesUsable has just confirmed that a non-null mask is live. Dereferencing its Find result there is therefore fine. I use TextureWidth and TextureHeight with `imageSize` false, which gives the device texture's own dimensions, not the loaded image's. That sizing still needs a look against what Texture_GetWidth returned by default, so mask scaling does not shift. The table comment warns that records move when the table grows. Here I hold the record pointers only for a few lines, with no Add in between.

Outside this file, texture creation and loading have to go through AddTexture. The reset path has to keep a target's texture handle while the surface behind it is remade, and the old map clear at init goes away. Between a reset's release and its remake, a target's record holds a null device texture but is still live. A draw with it passes the check and binds null, which matches the comment on the record. Texture_Free and the public getters probably need the same stale-handle treatment; I still have to check them.

Tests should cover five cases. A draw with a freed texture, for each of the four entry points, makes no draw, logs the stale message and leaves the pending batch intact. A null texture still draws. A freed mask texture on a quad or triangle list is rejected. Freeing a texture and creating a new one in the same slot gives a different handle, and the new texture is really bound. Mask scale factors for a live masked quad match the device texture sizes.